The project plan draws contour lines, but nothing on the plan says what level each line stands for. A reader has to count lines out from the scale or guess. Each contour should carry its level on the line itself, in the same number format as the scale's step. The text must not overlap point labels, load names or the scale bar, and should be left off where there is no free room.

Right now write_project_plan fills a "labels" group with two kinds of label. Point names come first, then each load's name near the centre of its outline. Both go through place_label against the shared space, so each placed label is added to the boxes already taken. The scale bar is drawn only after the labels group closes, and its box is pushed into space.taken then. So at present labels are placed without knowing where the scale bar sits. That has to be fixed before I add contour levels, which will tend to run near the frame edges. I'll move the scale bar so it is drawn before the labels group. Its box is then already taken when any label is placed.

For each contour I'll format the level with decimal, using decimals_for(map.scale.step) so the text matches the legend. I'll build candidate boxes centred on points about halfway along the polyline, then at a quarter, three quarters, a tenth and nine tenths of its length. If none of them is free, the contour gets no label, and that is acceptable. Contours with fewer than 4 points are too short to carry a label, so I skip them. The index is computed as a fraction of (size − 1) and truncated, so it stays within bounds. Tests should check that contour-label text appears and that no contour label overlaps the scale bar.